The renderer's public interface mixes game-facing calls with test-only introspection: target size, the device, the last output texture, stats, pass tracing and resizing. Tests and benchmarks should read these through a separate test-facing view, so the production interface stays narrow and its intent clear.

This palette screen test presents a frame and then asks the renderer directly for `targetSize()`, `device()` and `lastOutput()` to read the target back through `readTarget`. Those accessors exist on `Renderer` mainly so tests can inspect it. The sprite-pass tests and the benchmark reach in the same way, through `setPassTraceForTesting`, `passTraceForTesting`, `stats()`, `resizeTargets` and `renderFrame`. I want all of that behind a probe type that wraps a `Renderer&`. Then the production header stops advertising hooks that the game never calls.

Here the fix is small. I include `renderer_probe.hpp`, build one `RendererProbe` from `*renderer_` after `presentGameFrame`, and take the size, device and last output from it. The values should be the same ones the renderer gave before, so the swatch assertions and the division of `pixels.width` by 160 stay as they are. The probe's accessors are called after the present call, so `lastOutput` refers to the frame just drawn. The existing pixel checks are enough to pin this down. Every other caller of the old accessors still needs to be found and moved to the probe.